A workbook with many sheets that hold only a few cells pays more memory per cell pool than it needs. Every pool that hands out even one run also sets up its lists for runs given back, though many pools never get anything back. Its first block also reserves 4 KB. Small sheets should cost little, and large sheets should still grow their blocks as they do now.

Today `Take` creates `FReturned`, an array of MaxRun + 1 list heads, the first time it is called. So any pool that takes one run pays for those lists even if nothing ever comes back through `GiveBack`. On top of that, its first block holds 4096 / sizeof(T) items. I want the lists made in `GiveBack` instead, on the first run given back. `Take` then only looks in them when `FReturned` is non-null, and otherwise carves from the blocks. I could keep the lists as a fixed member array, but that costs the words in every pool, used or not. The comment on the lists moves to `GiveBack` and now says a pool that only takes costs its blocks alone. I also shrink `FirstBlock` to 1024 bytes' worth of items. Later blocks still double through `FirstBlock << FBlocks.size()`, capped at `LargestBlock`, so a big sheet needs only a couple more allocations to reach the cap.

The catch is that `GiveBack` can now allocate, so it can throw and must drop `noexcept`. Its callers still need a look: a destructor or cleanup path that counted on it not throwing matters here. A run given back before any take is fine, because the lists are made right there. A test should check three things: a pool that only takes never creates the returned lists; a run given back is handed out again by the next take of the same length; and block sizes start at the smaller first block and double up to the cap.